Turning a condition constant into the form rows hold is only reachable as a static member of the query's result-set factory. That class also carries select columns, joins, headers and comparator ownership. Tests that only need a condition should get one without pulling in the whole factory, and the factory should focus on assembling and running a query.

Today ResultSetFactory in query/result_set_factory.h does two unrelated jobs. It collects select columns, joins, conditions and comparators, computing result columns through resultColumn. It also owns the static createCondition, which translates a constant into a category number, a range of them, or the stored value. The table-set and joined-set tests call ResultSetFactory::createCondition only for that translation. I want to move the translation into its own query/condition_factory unit as a free createCondition with the same arguments. The planning side goes to planner/result_set_factory, which builds from a bound statement and places predicates in the where clause.

Callers must switch to the new header and drop the class qualifier. That covers both tests here, and probably other users of the old header, which still need a look. The behaviour of the translation should stay exactly the same. The existing randomized filtering tests already pin that down, so they should pass unchanged.